Dates in old-format .xls workbooks come out as raw serial numbers. A cell holding 2024-01-15 extracts as "45306", which means nothing to someone searching or reading the indexed text. A date cell should read as its calendar date in ISO form, with the time of day added when it is not midnight. This has to work in both the 1900 and the 1904 date systems and has to follow Excel's 1900 leap-day quirk. Numbers shown as a time of day or as elapsed time are not dates and should stay numbers. So should serials that name no day.

Right now the XLS reader builds a `date_xf_` vector of booleans, one per XF record. A number cell whose XF is marked as a date becomes `DateTimeSerial{v.value}`, and `cell_text` writes that serial as a plain float. A date therefore reaches the text as "45306". The workbook globals probably already carry a DATEMODE flag (`globals_.date1904`), but nothing uses it, so a 1904 workbook would also come out four years off if we converted naively. The real fixture `xls_cell_kinds.xls` shows the symptom: its expected text contains "45306" where the sheet shows 2024-01-15.

A yes/no answer about dates is not enough. A format like "[h]:mm" or "h:mm" is a date-time format in Excel's sense, but 30.5 days of elapsed time, or 0.4375 as 10:30, should not turn into a calendar day. I'd replace the boolean with a `NumberFormatKind` per XF, taken from `number_format_kind` for a custom FORMAT code and from `builtin_number_format_kind` for a built-in id. A FORMAT record still overrides the built-in meaning of its id. The number cell then goes through a `number_cell` helper, which combines the value, the kind and `date1904`. `DateTimeSerial` gains `date1904` and `duration` fields, so `cell_text` can tell the epoch and skip durations.

The conversion itself lives in `serial_date_text`. In the 1900 system serial 1 is 1900-01-01, 60 is the nonexistent 1900-02-29, and 61 is 1900-03-01. In the 1904 system serial 0 is 1904-01-01. The time of day rounds to the second, so a fraction that rounds up to 86400 seconds rolls over to the next day. Anything that names no day gives no text, and `cell_text` falls back to the number. That covers NaN, infinities, negatives, anything below 1 in the 1900 system, and anything past 9999-12-31, including a late time on that last day that rounds past midnight. In the sheet test, -5 under a date format should still read "-5".

Memory matters. The sheet bound is the budget for one sheet's cells, and the per-XF kinds persist beside the tables. So I take the XF count out of `sheet_bound_` in the constructor, clamped with `std::min` so it cannot underflow. The enum vector costs more than `vector<bool>`, so charging it is fair.

The XLSX reader and the other readers that produce `DateTimeSerial` probably need the same treatment, and the old `is_date_format_code` / `is_builtin_date_format` tests give way to `SerialDateText.BothDateSystems` and an updated `CellText.EveryKind`. Those all still need a look.

For this file, I update the fixture expectation to "2024-01-15". I also build synthetic workbooks in memory with a small `xls_of_numbers` helper. It writes FORMAT, XF and DATEMODE records, a BOUNDSHEET whose offset points past the globals' EOF, and one row of NUMBER records whose doubles are packed with `std::bit_cast`. The cells cover these cases: a built-in date format (14), a custom "yyyy\-mm\-dd\ hh:mm" date-time at 01:00, a built-in time (20), a custom "[h]:mm" elapsed time, General, a negative date, and serial 60. Running the same cells under both date systems pins down the epoch shift: 1900-02-29 against 1904-03-01, and 2024-03-15 against 2028-03-16. I check both `extract_workbook_text` and the text built cell by cell from `read_sheet`, so the two paths agree.